The counting test for probed copies pins down where the counters live. It expects a NOBITS section named .ryn_counters at the header's counters_addr, sized at eight bytes per counter, added where the last writable segment grew. That is a layout detail of the probing tool, not part of what counting promises. It keeps us from changing how or where counters are placed. The test should keep checking the counting plan and that the copy is still a valid ELF file. Whether counters work should be shown by the runs of probed copies giving exact counts.

Today the test reads the probe table and checks the counting plan. Every block is counted by a jump site, a trap site or an edge sum, each with its own counter. No jump site covers bytes that another branch, a jump table or a landing pad can reach. counter_count equals the block counters plus two per branch. Each branch's taken counter sits past the block counters. After that it runs `readelf -SW` on the copy and looks for a section named .ryn_counters. It requires that section to be NOBITS at h.counters_addr with size 8 * h.counter_count. This is the part that ties the test to one placement.

Where the counters sit is an implementation choice. Asserting a section name, its type and its address makes any change to that placement fail here, even when the counts stay right. The real promise is behavioural: a probed copy runs and reports exact counts. The runs of probed copies already exercise that, so they are the right proof. I would rather drop the section check than loosen it, for example by accepting any type. A looser version still names the section and still assumes a layout.

So I delete the readelf parsing loop and the `named` flag. Without them the local `h` is only used in the counter_count check, so I drop the reference and write `table->header.counter_count` directly. The header comment at the top of the file also says the counters sit in zero-filled memory in the last writable segment. I reword it to say the copy stays a valid ELF file, and that the trampolines and counters are shown to work by the probed runs giving exact counts.

The rest stays as it is: the site and counter checks, the jump sites expected in `dispatch`, and the ELF validity check with its non-PIE caveat. The `<sstream>` include may now be unused in this file. That still needs a look, since other code in the file may use it. I also need to confirm the run tests really compare exact counts, so that coverage of the counters is not lost.